The selection tests reach straight into the controller's public members: the channel array, each channel's page pointer, the list-file flags and the stored trigger-button pointers. These are the same internals that are being moved out of the controller or made private, such as the digital output and the QML object grabbing. Once that happens, these tests will no longer build. The tests should check the same behaviour through the controller's narrow accessors and through the live screen tree. The wave-key test should stop repeating the full pulse-list check that belongs to the parameter-list tests.

Today the selection tests read `ctrl->channel[CH1]` and then `c->mObject` to find the mode page. They read `ctrl->listFileType[1]` to see whether the list browser is marked, and `ctrl->handlTrigObject[CH1]` to get the manual trigger button. Each of these depends on the controller keeping raw QML pointers and plain arrays public. The controller is dropping `getChObjectFromQml` and `getUtilitObjectFromQml` and handing the digital rows to a separate protocol part. So the cached page and button pointers are on their way out, and the arrays should no longer be public.

For channel state I read the same data through `channelAt(ch)` and `listFileShown(ch)`, the accessors that go with the narrower controller. The digital and key-dispatch tests already use this style, with `channelAt`, `ui()` and `keyReader()`. For QML objects I considered keeping a getter that returns the stored page pointer. But the controller should stop holding those pointers at all. Looking them up by object name from `engine->rootObjects().first()` tests what the user actually sees, and the key-dispatch fixture already looks up "ch1mc" this way. The mode page becomes "ch1mc". The trigger button is "handltrig" under the channel container "ch1cc". I still need to confirm that those object names exist in the QML.

The lookups can fail. `findChild` returns null if a name is wrong, so I guard the "ch1cc" lookup before searching inside it. The existing `ASSERT_NE(..., nullptr)` then stops the test cleanly instead of crashing. Because the page comes from the live tree, its `entries` property still has to match the shown list size. That checks the same thing as before without the controller's private pointer.

The wave-key test currently repeats rise, fall and pulse-duty membership and also checks for FPGA writes. The full pulse list is the parameter-list tests' concern, so I keep only the duty-pulse check here. That is enough to prove the base-wave choice reached the list, and the test states where the complete list is checked. The remaining tests should still pin down the following:
- The mode key gives `currentSignal` the stored base wave as its base signal.
- A remote sweep selection marks the list browser.
- A mode outside 0..3 changes nothing.
- The trigger button follows the trigger source.